The command-line tool's command table is hard to read in code. The row type and the function that returns every row differ by a single trailing letter, so the type and the whole table are easy to confuse at call sites. "Spec" is also a vague word for what is simply one row of a table: name, operand counts, accepted options and synopsis. I want the row, the table and the lookups named so they say plainly what they are, consistently across the parser, the header and the help printing. Nothing the tool does should change.

Right now the parser keeps one static vector of `CliCommandSpec` rows, returned by `CliCommandSpecs()`. `CliSpecOf` finds the row for a `CliCommand` enum value, falling back to the first row on a path that is not reached. An anonymous-namespace `FindSpec` looks a row up by the name typed on the command line. `ParseCliArguments` uses the row it finds to check options against the row's option list, reject duplicates and missing values, and enforce `minOperands` and `maxOperands`. `CommandUsageError` stamps the row's command into the result so usage errors can print that command's synopsis.

The trouble is only in the naming. `CliCommandSpec` and `CliCommandSpecs` differ by one letter, and one is a row while the other is the whole table. At a call site like `for (const CliCommandSpec& row : CliCommandSpecs())` the eye slides over the difference. The header comments already talk about "the table row of `command`" and list every command "in the order the tool's help lists them". So the code is really describing a table of command info, and the names should say that. I'll call the row type `CliCommandInfo` and the accessor `CliCommandTable`. The by-enum lookup becomes `CliInfoOf`, and the by-name helper becomes `FindCommandInfo`. Local variables named `spec` become `info`.

I could instead keep `CliCommandSpec` and rename just the accessor to something like a table name. That would fix the one-letter clash but leave "spec" as the word for a row in some places and "info" or "row" in others. The help printer already calls its loop variable `row`. One rename pass over the type, both lookups and the locals gives a single vocabulary. I'm also not turning the vector into a map or adding an index by enum. The table has seven rows, and a linear scan keeps the order the help output depends on.

This has to stay purely mechanical. The table entries, their order, the operand bounds, the option lists and every error message string stay byte-for-byte the same. That includes "unknown option '--NAME' for CMD", "CMD: missing operand" and "CMD: unexpected operand '...'", which index the operands at `maxOperands`. The `maxOperands >= 0` guard for the "any number" case stays as it is, and so does the help-flag-first behaviour. The unreachable fallback to `front()` stays too, since every enum value has a row.

Outside this file, the header's struct and the two public declarations need the new names, with their doc comments kept. The help-printing code uses the table in `PrintToolHelp` and the by-command lookup in `PrintCommandHelp` and `PrintUsageError`, so it moves with them. Any other callers, most likely tests, still need a search for the old names before the build is green. The by-name helper sits in an anonymous namespace, so its rename stays inside this file.

Since behaviour is unchanged, the existing parser and help tests should pass untouched apart from the renamed identifiers. Two things are worth pinning down if they are not covered already. Every `CliCommand` value should resolve through the by-enum lookup to a row whose `command` equals it, which guards that fallback. The tool help should list the synopses in table order. A few usage-error cases should also check the exact message text, so a careless rename inside a string literal would be caught.